The signal chart's right-click menu offers only the four view toggles: bit grid, bit roles, receiver and clock. There is no way to line the current bits up against the other line encodings to see how they differ, and no way to get the chart out of the program, either as a picture or as raw data. I want the menu to open a comparison of the encodings, also reachable with Ctrl+E on the focused chart. I also want it to copy the chart picture, save it as PNG or SVG, and save the samples with their bits as CSV. These matter for teaching and for writing reports.

Right now CreateSignalViews fills ChartMenu with one checkable item per signal view and wires the chart's context popup and mouse move. Timer1Timer hands the model, ports and edit text to views_ before model_->Tick() and the model after it. Nothing remembers which bits actually went out. Button1Click and Button2Click start and clear the transmission without keeping any record of it. A comparison or a data export has nothing to draw from except the chart series itself.

The main need is a record of what was sent. I can't get it back from the series, because the encoding has already been applied there. So I'll keep a TCompareInput sent_ on the form that holds text, chars, bits and bit roles. Each tick I'll grab model_->PendingBits(), the edit text and model_->SentBits() before Tick. If SentBits changed afterwards, exactly one bit went out. When the pending string was empty, a new frame began. In that case the bit is the first character of BuildFrame for the text's first character, and that character gets appended to sent_.text. Otherwise the bit is the front of the pending bits. The role comes from BitRole with the frame length and the post-tick count minus one, since a new frame restarts the count at 1. This relies on the model's pending and sent counters behaving that way, and that still needs checking against TTransmissionModel. An alternative is to have the model report each bit itself. Deriving it here keeps the model untouched.

Before any START there is nothing sent, but a comparison should still be useful. So CompareInput returns sent_ while started_ is set. Before START it builds the frames of the edit text under the current framing options, one role and char per bit. It also fills in bitTime from Timer1.Interval() and speed from SpinEdit1's value. started_ becomes true in Button1Click and false in Button2Click, and both reset sent_. The compare window is created lazily on the first CompareClick. UpdateCompare only pushes input if it exists. I call UpdateCompare wherever the input can change: start, clear, a recorded bit, nrbChange (the framing changes the frame length), and Edit1.OnChange. Ctrl+E goes through a TShortcut bound to Chart1 with ssFocused, so it only fires when the chart has focus.

The export commands are thin. Copy and save picture call CopyChartPicture and SaveChartPicture from the toolkit's Picture header. Save picture offers PNG and SVG filters through PromptSaveFileName. Save data writes CsvText of Series1 under the current encoding's name and PointsPerBit, together with BitRecords(sent_). Default file names come from DefaultFileName. It uses the sent text after START and the edit text before, plus the encoding name and the extension. An empty path from the prompt means the user cancelled, so nothing is written. The header needs the new members, an accessor for the compare window for tests, and includes for CompareWindow and Shortcut.

Edge cases: on a new frame, textBefore must be non-empty, since that is what the model framed. I assume a new frame only starts when there is text, which is worth confirming. sent_.chars takes sent_.text.back(), or '\0' if nothing has been recorded. Clearing mid-run has to drop the record, so a later comparison doesn't mix two runs.

The existing test asserts ChartMenu.Count() equals 4, and that would break. It should check at least 4, with the views still first and still checkable. New tests should pin down several things. The menu gains the four commands in order. Ctrl+E opens the compare window. Before START the compare input equals the framed edit text. After some ticks, sent_ holds exactly the bits the model emitted with the right roles, including across a frame boundary. Clear empties it. The CSV has one row per sample, tagged with its bit.